The D88 image builder calls its in-memory descriptions of disks, tracks and sectors "specs". That wording reads like a format specification and confuses readers. The types should be renamed so their names say they are plans for bytes that get built later. Behaviour must stay the same.

Today `DiskSpec`, `TrackSpec` and `SectorSpec` are plain structs that `buildDisk` and `buildImage` turn into image bytes. `makeTrack`, `makeSector`, `setSectorData` and `buildSampleDisks` fill them in. They describe what to lay out: sectors in order, plus override fields for track offsets, disk size and header bytes. "Spec" makes them sound like the D88 format itself. I rename all three to `DiskPlan`, `TrackPlan` and `SectorPlan`. I also rename locals such as `specs` and `spec` to `plans` and `plan`, so the code reads the same way everywhere.

This is a pure rename. Fields, defaults and layout logic stay untouched. Every user has to follow: the header and its implementation, the sample-set builder, this sample-image tool's `main`, the benchmark, and the sector tests. I still need to search the project for any other `Spec` references I have missed. The existing tests are enough to guard it. If they compile and pass unchanged apart from the names, the built bytes are the same.